Printing a page (form feed) and taking a hard copy of the screen save their output in almost the same way. Each builds a PDF plus a companion file (a .txt transcript or a .png picture), numbers them together in the print folder, falls back to the companion alone when no PDF can be made, files them in the job when sheets are filed, and sends the PDF. Today that logic is written out twice and is already drifting. Both should share one behaviour, keeping their current notices, event-log lines and file names.

Right now `form_feed` and `hardcopy` each run the same sequence by hand. They ask `pdf_writers` for writers, build `PageFile`s with `make_page_file`, place them with `place_numbered` under a stem ("print" or "hardcopy"), and log and notify any error so nothing is left behind. If there are no writers, they log `why` and say only the companion was saved. If a filing folder is set, they try `file_page`, drop the unfiled copies with `drop_unfiled` and send the filed PDF. Otherwise they send the PDF from the print folder. The copies already differ in small ways. `form_feed` writes the PDF first and the transcript second, while `hardcopy` writes the PNG first. `form_feed` builds its PDF with an inline lambda identical to its `pdf_content`. The print path carries the "nothing is left behind" comment and the hard copy path does not.

I want one private member on `Runtime` that takes the varying parts as data plus two content callbacks. The data is the stem, the companion extension, the refusal notice prefix, and whether the event log names the PDF or the companion. The callbacks are one for the companion bytes and one for the PDF bytes given the writers. Print logs "print N.pdf" and hard copy logs "hardcopy N.png", so that last flag has to stay even though it looks odd. The PDF callback takes `const PdfWriters&` rather than capturing a possibly null pointer. Inside, I wrap it into a `PageContent` that dereferences `writers`, and that wrapper is only called when `writers` is non-null. This keeps the null handling in one place. I considered passing `pdf_writers` results into each caller, but then the fallback and filing logic would stay duplicated, which is the actual problem.

Where the two copies differ, I follow the print path: PDF first, then the companion, and placement as {pdf, companion}. For hard copy this is a real change in order, because the PDF is now attempted before the PNG, and `place_numbered` gets them in the opposite order. I believe the result is the same, because an error at any step leaves nothing behind. I still need to check that `place_numbered` does not depend on the order of its entries, for example which extension it probes when picking N.

The header needs `SavedPage`, the `PageContent` and `PdfContent` aliases and the declaration, plus forward declarations of `WholeFile` and `PdfWriters` so it does not pull in their headers. `PageContent` was already used as a type in this file, so I must make sure the new class-scoped alias has the same signature as whatever `make_page_file` and `file_page` expect and does not clash with an existing one. That needs a look. `refusal` is a `std::string` and the stem and extension are `const char*`, so the string concatenations build `std::string` explicitly where needed.

Edge cases are the same as before. When no writers are available, only the companion is made and placed, and the notice reads "ＰＤＦを作れません。" plus base, the extension and "だけ保存しました。". When `make_page_file` or `place_numbered` fails, nothing is logged except the error, and the refusal prefix goes in front of the message. Replay still returns early in both callers before anything is saved. The tail after the filing attempt, which sends the PDF from the print folder, probably moves into the shared function too.

Tests should pin down the observable parts for both kinds. That covers the file names STEM-N with both extensions, the exact event-log lines (print naming .pdf, hard copy naming .png), the refusal notice prefixes, and the companion-only notice and log when PDF writers are missing. They should also check that with a filing folder the unfiled copies are dropped and the filed PDF is sent. If possible they should confirm that a failure writing either file leaves no stray file in the print folder.